When a round deals fewer cards than the board has cells, the places after the last dealt card stay empty. Arrow keys still move the board focus onto those never-dealt places, so keyboard players land on nothing. Focus should treat places beyond the last dealt card as the edge and stay put. Places whose cards were collected remain reachable as before.

Right now bewegeBrettfokus only clamps the row and column to the board's size, so every cell of the grid is a valid target. That was fine while a round filled the whole board. Now a round can deal fewer pictures than there are cells, and the empty places then sit at the end in reading order. Arrow keys would carry the focus into that empty tail. A cell after the dealt ones in reading order should act like a wall, the same as the board edge. I add a card count and compare the index row times columns plus column against it. If the move lands past the dealt cards, I return the cell the focus came from. Clamping to the last dealt card instead would make the focus jump sideways on a down arrow, which is surprising. A default of -1 means all cells were dealt, so existing callers keep their behaviour. The callers that know how many cards were dealt still need to pass the count. I also update the header comment.

The test extends the table-driven case with a 3 x 4 board and 10 cards, which leaves cells 2,2 and 2,3 undealt. It checks that Right from 2,1 and Down from 1,2 stay put, while Down from 1,1 and Left from 2,1 still move. It also checks that Right from 1,3 stays at the real edge.